The sync status enum has no text form. Anything that wants to show, log or pass on the current state of the sync service (idle, syncing, offline, success, error) cannot turn the value into a readable, stable name. I want one shared way to get the lowercase name for each state, so output stays consistent.

Right now SyncStatus is a plain enum class with five values: idle, syncing, offline, success and error. Nothing in the header gives it a string form, so any caller has to write its own switch or print a raw integer. I will declare a free function next to the enum in the header and define it in the sync service source, outside the anonymous namespace, so that other translation units can link to it. It maps each value to a lowercase QStringLiteral that matches the enumerator's name.

In the switch I list every enumerator and add no default case, so the compiler can warn if a new status is added later. The error case breaks out, and the final return gives "error". That also covers any out-of-range value cast into the enum, so the function always returns something. A test should check all five names exactly, including that error maps to "error".